The MP4 writer can only record H.264. Cameras that send H.265 streams cannot be recorded: their NAL headers get read with H.264 rules, so VPS, SPS and PPS are not recognised, slices get misclassified and key frames get lost. Nothing in the resulting file says it is HEVC. The writer should also accept H.265 Annex B input. The caller chooses the codec per slot before a file starts, and the choice carries over to later files the way the picture size does. H.265 output should be a playable `hvc1`/`hvcC` file with correct samples and sync points. H.264 behaviour must not change.

Today the slot's unit parser is hard-wired to H.264. `open_unit` takes the type from `head[0] & 0x1F`. It keeps only slices (1, 5) and SPS/PPS (7, 8). It holds back exactly two bytes, the one-byte NAL header plus the first slice-header byte, and uses that second byte's top bit to decide whether a slice continues the previous picture. Sync samples are `u_type == 5`. An H.265 stream breaks every one of these assumptions. Its NAL header is two bytes with the type in bits 1–6 of the first byte. Its parameter sets are 32–34 and include a VPS. Slices are 0–31, and random access pictures are 16–23.

I could scatter `if (codec == H265)` branches through `open_unit` and `unit_data`. I'd rather collect the per-codec facts in one small table and point the slot at it. The table holds the header length, a type extractor, slice and sync predicates, and the VPS/SPS/PPS type numbers, with -1 meaning H.264 has no VPS. The scanning logic then stays codec-neutral, and the H.264 entry reproduces today's numbers exactly. The continuation test generalises cleanly. The byte right after the unit header has its top bit set for a new picture in both codecs: H.264's first_mb_in_slice coded as 0, and H.265's first_slice_segment_in_pic_flag. So I hold back `header_bytes + 1` bytes and check `head[hb]`, which needs `head` to grow to three bytes.

There are edge cases. A unit can end before its full header has arrived. With a two-byte header that becomes a real possibility, so `open_unit` must skip any unit with `head_n < header_bytes` rather than read garbage. Then there are the completeness checks on captured parameter sets. SPS still needs at least 4 bytes. PPS used to need just non-empty, and should now need at least the header length. VPS needs at least 3 bytes, which matches what the `hvcC` writer demands. At stop time a missing VPS has to blank all three sets for HEVC, just as a missing SPS or PPS does now, so the configuration box is never half-filled.

The codec lives on the slot next to width and height, so it carries over between files. `reset_slot` returns it to H.264. `clear_file_state` clears the VPS buffer with the others. A new `set_video_codec` refuses while the slot is writing (`state != kOpen`), because switching rules mid-file would corrupt the unit parse.

Beyond this file, the track structure needs an `hevc` flag and a `vps` pointer. The box writer needs `hvc1`/`hvcC`, built from the parsed SPS profile and level via the parameter-set helpers. The header comments need to describe both codecs. The camera side probably has to call the setter from the SDP's codec before starting a recording, and that call site still needs a look. The `Limits` comment still says "H.264 unit", which is worth revisiting.

Tests should feed an H.265 stream through a slot set to H.265. They should check that VPS/SPS/PPS land in `hvcC` and the media data, that multi-slice pictures merge into one sample, that IDR/CRA types mark sync samples while trailing pictures don't, and that a stream lacking a VPS yields empty parameter sets. Other cases: a one-byte unit gets skipped, the setter fails while writing and sticks across files, and an H.264 run produces byte-identical output to before.